The metrics page writes the per-command request and error counters as two near-identical copied blocks in ServerMetrics::Page. Each repeats the header, the per-name loop and the "other" overflow line. Keeping them in step is easy to get wrong: someone editing one could change the help text, the label or the "other" rule and forget the other. I want the two families produced from one shared description. The exposed output, meaning names, help text, labels and the condition for the "other" sample, must stay exactly the same.

Right now Page writes srvlarvek_command_requests_total and srvlarvek_command_errors_total in two separate passes. Each pass emits a counter header with its help string, then one LabelledSample per entry in commands_ under the "command" label. After that it adds an "other" sample when other_commands_.requests > 0. The errors block also tests requests, not errors, before adding "other". That looks deliberate, so "other" shows up in both families as soon as any overflow name has arrived, even if its error count is zero. This kind of detail can be lost when someone edits only one copy, so I want to keep it and explain it in a comment.

I will define a small local struct holding the metric name, the help text and a pointer-to-member into CommandCounts. Then one loop runs over a brace list of the two entries and reads counts.*metric.count. A helper function would also work, but it would need the same three parameters, and a table keeps both families visible side by side. A pointer-to-member fits this well because both figures are plain fields of CommandCounts. I assume they are uint64_t; the declarations still need a check to confirm that, or the pointer type won't match. Output order stays the same: requests first with all their samples, then errors. A test should compare the full page text before and after. It should include a case where overflow has happened but other_commands_.errors is zero, and confirm the "other" error line still appears with 0.